Right now the compiler stays silent when a simulated DDC call's std::expected result is thrown away. That applies to get_vcp, set_vcp and capabilities, and to the helpers that wrap them. A write that fails can then go unnoticed in tests. Any call that discards such a result should produce a warning.

The Endpoint class holds a weak_ptr to a Tava::Unit. Each of its get_vcp, set_vcp and capabilities calls locks that pointer. If the unit is gone, the call returns kGone. Otherwise it takes a UnitLock and forwards to the unit's generation-checked method. These results are the only way a failure gets reported. A caller that writes ep->set_vcp(code, v); on its own line drops any error without a sound, and set_vcp returns expected<void>, so nothing else would signal it. That makes this the easiest result to ignore. I can mark the type or mark the functions. std::expected is a standard type, so I mark each function with [[nodiscard]].

I start with the pure virtuals on DdcEndpoint, then the overrides here, and the overrides in the other endpoint class that counts accesses and injects failures. The same goes for the Unit's own get_vcp, set_vcp, capabilities, read, read_word, write and write_word. After that come the Reader parsing helpers and the test Host helpers, write_image included, and the test-body outcome functions. Adding the attribute changes no behavior.

The new warnings probably turn up existing call sites that ignore results. Each one needs a look, and either gets checked or gets an explicit (void) cast. Under warnings-as-errors, a clean build is what pins this down.